When the program is started with an unknown option, the refusal names it without its dashes, for example "Неизвестный параметр foo." when the user typed "--foo" or "-foo". It should quote the option as the user spelt it, dashes included, so the message matches what was typed. Separately, "--version" should report the build date next to "ЗУРМ 1.4", so users can tell builds apart.

Today, when parse() fails it builds the refusal from parser.unknownOptionNames().constFirst(). QCommandLineParser gives that name with its leading dashes stripped, so the message never shows what the user actually typed. The parser does not record the original spelling, so I have to recover it from args. I skip the program name with args.mid(1). For each argument I take the part before any '=', so "--foo=1" still matches. I count two dashes if it starts with "--" and one otherwise, and accept it if it starts with '-' and the rest equals the unknown name. The first match wins. If nothing matches, which can probably happen with compacted short options, I fall back to "--" plus the name rather than printing a bare word. The generic "Неверные параметры командной строки." stays the default when there are no unknown names.

For the version I append " от " and ZURM_BUILD_DATE to kVersion by string-literal concatenation. That only works if the build system defines the macro as a string literal, and the build setup still needs a look to make sure it is defined for every target that compiles this file. Tests should check the refusal for "--foo", "-foo" and "--foo=1", and that "--version" begins with "ЗУРМ 1.4 от ".